The audio format converter keeps its own private owner for the resampler and its own helper that turns FFmpeg error codes into text. Both duplicate what the shared FFmpeg handles header already provides for the decoders. Also, when resampler setup fails, the converter throws before it releases the two channel layouts it filled in, so that error path leaks them. The converter should reuse the shared owners and error text, and it should release everything it made on every path.

Right now FormatConverter declares a nested SwrDeleter and holds `std::unique_ptr<SwrContext, SwrDeleter>`. The source file defines that deleter with swr_free, and an anonymous-namespace averrorText that wraps av_strerror. The shared FFmpeg handles header lives under the decode directory, and its comment says it is for the decoders. It already pulls in libswresample, so it probably offers a resampler owner and an error text helper. A media component outside decoding has no good reason to repeat them. I will move that header up one level to media, reword its comment to cover all media components, and update every include that points at the old path. Those includes probably sit in the handles source file and the video and encoder handle headers, and I still need to check for any others. Then the converter header includes the moved header and stores an `ffmpeg::ResamplerPtr`, while both throw sites use `ffmpeg::errorText`.

While I am in the constructor, the order of the failure check matters. If swr_alloc_set_opts2 or swr_init returns a negative code, the MediaError is thrown before av_channel_layout_uninit runs on inLayout and outLayout. I will call uninit on both layouts first and throw afterwards, so the message text stays the same. A test should give rates or channel counts that pass the positive-value guard but make initialisation fail. It should check that the message still names both rates and ends with FFmpeg's text, and ideally run under a leak checker. Normal conversion and flush behaviour should be unchanged.